The tutor program picks the file to open from the raw command line before Qt has seen it. As a result, Qt's own options and their values (such as "-style fusion") can be taken for a file to open. A file whose name starts with a dash cannot be opened at all. The program should leave Qt's options to Qt and honour "--".

Today main walks argv once. It answers --help and --version, and it remembers the first argument that does not start with '-' as the file, all before QApplication is built. Qt's option values such as "fusion" after -style therefore become the file. There is also no way to name a file that begins with '-'. The help and version checks have to stay before Qt, because they must work without a display. That loop should stop at "--". The file choice has to move to after QApplication, which strips its own options from argv.

I'll put the choice in a static CZAVTypeApp::FileArgument taking a QStringList, so it can be tested without a process. It returns the first non-option, or the argument right after "--". With no arguments, a lone "--", or only an unknown option such as "-unknown", it returns an empty string. A table-driven test should pin each of these cases, including "-x mio.zav otro.zav" giving "mio.zav".